A journal that lies where the program cannot write, such as a read-only file system or a folder or file without write permission, cannot be read today. It should open for reading where it lies and say in Russian why it cannot be written, and an import into it should be refused.

SQLite in WAL mode needs to create or write the -wal and -shm files beside the journal. So a journal whose folder refuses writing fails to open even for reading, and nothing tells the user why. I want one place that answers "can this journal be written, and if not, why", in Russian for the user. It checks the folder first and then the file, using faccessat with AT_EACCESS so the effective ids decide. EROFS maps to "файловая система доступна только для чтения" and EACCES or EPERM to "нет права на запись в папку/файл журнала". An empty parent means ".". Any other error, or success on both, gives nothing. I do not pre-check with stat or mode bits, because only the kernel's own answer covers ACLs and mounts.

Callers will use this reason to choose an immutable read-only open. That open goes through a URI, so folder names containing ?, # or % must be percent-encoded. The same reason lets the wal-folding step skip journals it cannot write. Tests should run as an unprivileged user, fork to "nobody" when the tests run as root, and cover the cases of nothing beside the journal, a -wal with its -shm, and a -wal alone.